The physics sources don't follow the project's configured formatting. Lines are wrapped at a narrower width than the style allows, while a few lines in the bindings run past it. Local helper headers such as "PhysicsHelper.h" are sorted in among the project headers instead of sitting in their own group. The backslashes of the joint macro and some trailing comments are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes on them and later real edits aren't cluttered with whitespace noise.

Right now the joint, body, shape, world and bindings sources read as if they were formatted against an older or hand-applied style. Signatures like PhysicsJointLimit::construct, PhysicsShapeEdgeSegment::create and PhysicsWorld::rayCast wrap early even though they fit within the current limit. Short accessors such as PhysicsJointSpring::getAnchr1 and getAnchr2, and PhysicsBody::removeShape(int, bool), are spread over three lines where the style keeps short function bodies on one line. In the bindings, createEdgeBox2 and the createBox BIND line go the other way and are too long, so they need wrapping. The quoted local "PhysicsHelper.h" is sorted alphabetically among the "base/" and "physics/" includes. The style wants it in a separate block after them, and the bindings file's own module header goes last in the same way.

So the job is to run the formatter over these files and accept its output, rather than hand-tune the lines. If I fixed them by eye, they would drift again on the next format run. The only changes are whitespace, line breaks, include order and alignment: the backslash column in MAKE_JOINT, the ternary continuation in updateMassFromDensity, and the trailing comment after `Held scene(_scene);` in PhysicsWorld::update. No tokens change. The macro still expands to the same allocate, init, delete-and-return-null sequence.

The one thing that could in principle change meaning is include order. "PhysicsHelper.h" now comes after the physics headers, and in the bindings the module's own header follows the others. If either header quietly relied on being included earlier, or if something downstream relied on it having come first, compilation could break. Moving a header later usually makes it more likely to compile, not less, since more is declared by then. Still, it's probably worth checking that "PhysicsHelper.h" and the bindings module header each remain self-contained, because neither is the first include anywhere shown here.

For verification, the whole physics module and the bindings should build cleanly. A formatter run in check mode over these files should then report nothing to change. The existing physics tests should pass untouched, since there is no intended behaviour change, and nothing new needs pinning down beyond the format check itself.